At start-up the program still waits for the serial port list before the window can be built. The listing already runs in the background, but KelHandler's constructor takes the result at once, so the window stalls until the scan is done. The window should appear straight away, with the port box filling in when the list arrives. The port list and selection, including ports added through LUM_EXTRA_PORTS, must come out as before. Opening or rescanning a port before the list has arrived must still find the port. A later link should list the ports itself rather than reuse the start-up scan.

Today KelHandler's constructor calls availablePorts(), which goes through PortScan::take(). It then applies buildPortChoice together with the extra ports from the environment. Because of that, the handler built alongside the window blocks on the start-up scan. My plan is to have the constructor register a callback through PortScan::takeWhenDone when a background scan exists. The callback turns the QSerialPortInfo list into entries through a split-out portEntries() and hands them to takePortList(). takePortList() clears the running flag, applies the choice and emits termPortScanRunningChanged. When no scan was started, the constructor lists the ports synchronously as before. QML can bind to a new termPortScanRunning property, and the list stays empty while the flag is true.

The main edge case is a user action that arrives before the callback. openSerialPort() would see an empty list and report that no port was found. It and rescanPorts() should first call finishPortScan(). If the scan is still pending, that fetches the ports synchronously through availablePorts() and takes them, so the later callback must not apply them a second time. I still need to check in PortScan that taking the result synchronously cancels or neutralises the pending delivery, and that the callback is tied to the handler's lifetime through the context object. The scan should also be handed out once, so that a second KelHandler does not wait on it. In main, the scan can start before QApplication is built, and the window icon can be set after the first frame.

The test sets LUM_EXTRA_PORTS to a pty slave path and starts the background scan, then builds a handler. There are two rows. In the first it waits for the list; if the flag is set it checks that the list is empty and waits for the signal. In the second it opens the port at once and checks that the terminal is ready. Both rows then check that the flag is clear and that the selected entry is the pty path. A second handler must not report a scan in progress.